The tray icon's tooltip and its balloon notifications currently show their text exactly as callers pass it. They never appear in the user's language. Tray text should be localized like the rest of the UI, so non-English users see translated captions and notifications.

Today DesktopTray::Add takes a tooltip string and uses it unchanged. ShowBalloon forwards title and text straight to legacy_.ShowBalloon. Nothing along either path runs the text through the project's translation helper, so whatever English literal the caller supplies is what the user sees. I want the tray to translate at its own boundary. Then callers pass source strings and every tray path gets localized, including the newer item_ and the legacy_ fallback, with no need to remember Tr at each call site.

I rename the Add parameter to caption and derive tooltip with Tr(caption) at the top of the function, so the rest of the body keeps using tooltip unchanged. In ShowBalloon I apply Tr to both title and text before handing them to legacy_. That means including the translate header. I still need to check the callers. Any that already pass translated text would now be translated twice, so they should pass source strings instead. Empty strings should probably pass through Tr unchanged. A test should check that, with a translation catalog loaded, the tooltip and the balloon title and text come out translated, and untranslated strings come out as given.